The helper's command protocol can wait for a window to appear, but it cannot wait for one to close. Tests that close a dialog then need ad-hoc polling or sleeps. I want a command that waits up to a given time for a window to be destroyed and reports success or failure.

Handle dispatches on the first word of each line. "find" already waits up to MS for a top-level window, with 10000 as the default, but nothing does the reverse. After a test clicks Close or sends a message, it has no reliable way to know the window has actually gone before its next step. I'll add a "gone HWND MS" command. It parses the handle with ParseWindow and the timeout with strtoul, then loops while IsWindow is still true and less than MS has passed since a GetTickCount start. Each pass calls Pump(50) so messages keep flowing while it waits. Unsigned subtraction of tick counts handles wraparound.

The final reply re-checks IsWindow. It answers "ok" if the window is gone and "error still there" otherwise, so a timeout is visible to the caller. A handle that is already invalid returns "ok" at once. A missing MS parses as 0, which gives a single immediate check; unlike find, I give it no default. The protocol comment at the top needs the new command documented. A test should close a dialog and expect "ok", and should time out on a window that stays open and get the error.